The enroll and verify workers only work for fingerprint families that talk to a module through the 0xF1 state poll and the 0xF2 abort. Another threaded family, one that reaches the device through its own commands (a key with its own state query and abort), cannot reuse them and would need a second copy of the threading, stopping and abort logic. A verification should also be able to report several matched records instead of a single slot. The workers should serve both kinds of family, and existing module families should keep behaving as they do today.

Today SModuleWorkers holds an SModuleWorkerLink and speaks module commands directly. Its private poll composes kCmdState, resets the reply's input data, exchanges it with the timing's write delay, and maps the status through RecvParser_SModule. verifyLoop then calls SModule_ReadMatch on that reply to get one slot and one score. Aborts are built inline in three places: in end() (with a fresh context, timeoutFlag set and kAbortTimeoutMs), in abort(), and in run() when the thread cannot be created. All three compose kCmdAbort and call writeAlone. The verification result is two fields, m_matchIndex and m_matchScore.

The reuse problem comes from the workers knowing the command format. So I want a narrower interface, SModuleWorkerPort, that gives them only what they need: ready(), a state poll that returns a code and, for a verification, the matches, a lone abort write, and workerContext. SModuleWorkerLink becomes the module families' implementation of that port. It keeps exchange and writeAlone, since sendStart still needs exchange, and its pollState and writeAbort hold the 0xF1/0xF2 code that moves out of the workers. I could make exchange take a family-neutral command type, but the other family's framing is not CmdSet_SModule, so lifting the abstraction to "poll" and "abort" is the cleaner cut. workerContext moves to the port unchanged.

The workers then store a port reference. A second constructor takes a port directly, and the link constructor delegates to it and also remembers the link in m_moduleLink. sendStart needs module start commands, so with no link it returns NOT_SUPPORTED rather than guessing. end() now goes through abort(w.hDev, &w.ctx), which keeps the timed context. run()'s failure path calls writeAbort with the caller's context as before. The new comment there says "device" because the other family is not a module.

For matches I introduce SModuleMatch, which holds up to kMaxSlots slots, a count and a score. pollState empties it first. The link's version fills slot 0 and sets count to 1 only when verify is on and the read succeeds, so an enroll poll leaves it empty. deliverVerify stores the match when it is non-empty or when the code is OK. That lets a family report matches alongside a non-OK code, while an in-progress poll with no matches does not wipe the last stored match. runVerify clears m_match.count at start, so a new verification does not show the previous one's records. verifyResult keeps its old shape by reading slots[0] and score, and verifyMatches hands out the whole set under the same lock. The match is written before the status, so a caller that sees the status also sees its matches.

The header needs the port class, the match struct and the second constructor. It also needs updated comments, since the workers are no longer module-only. The new family itself lands elsewhere. The test peer gains standing answers, unsolicited reports and read waits, probably to script a key that keeps answering the same state and reports on its own.

Tests should pin that module families still poll with 0xF1 and abort with 0xF2 under the same timing. A verify poll returning OK should leave verifyResult with the read slot and score, and verifyMatches with count 1. An enroll poll should never touch the matches. A port-only worker should refuse the start commands with NOT_SUPPORTED. A stopped verification should send exactly one abort. A second verification should start with no matches left over from the first.